The language names "extended" and "specified" say little about what each parser mode accepts. Rename them to "everyday" (ordinary C) and "subset", so callers pick a mode by a clear name. Reporting and marking must keep working exactly as before in both modes.

Today report_rules and process both branch on Language::extended. The rename to Language::everyday, with the default becoming Language::subset, means both comparisons must follow. In process, the extended branch builds a Marking whose MarkingRules gets &macro_uses(). That probably means macro_uses() currently returns a mutable reference that the old add_macro_uses also used. The header now offers macro_uses() as a const accessor that returns a pointer, taken from the watch and null for the subset, so I pass it as is and drop the address-of. The entry loop should likewise go through entry_names() rather than reaching into entry_names_.

A null pointer is only possible in subset mode, and that mode takes the other branch, which calls global->resolve_function. Marking should therefore never see null here, but Marking's handling of the pointer still needs a look. Any remaining uses of the old enum names across the project also need updating. Tests should pin down three things. In everyday mode, report_rules must still fill directive_lines and set extended. Entries and macro-body uses must still be marked. Subset runs must keep resolving main as before.